Joins run through nested loops need, for each outer row, a filter on the inner table of the form `field op constant`. Often a join condition names the inner column on its right side. The inner table is then fully scanned and its index goes unused.

The comparison-flipping logic should be reachable from the query layer. The join code can then put the inner column on the left, with the correctly mirrored operator, so that the index answers the condition.

Today `TurnComparisonsRound` lives in the file's anonymous namespace. It walks the tree and, where a comparison has a constant on the left and a field on the right, swaps the operands and rewrites the code (kLess to kGreater and so on) in one switch. The new query sources code builds join filters itself. It copies the comparison node, puts the inner column on the left and the outer row's value as a constant on the right. When the term was written the other way round, it must mirror the operator without any swap, because it assigns the operands itself.

So I pull the switch out into `MirrorComparison`, which changes only the code and text. `TurnComparisonsRound` then swaps and calls it. I also move both functions out of the anonymous namespace and declare them in the header. `IsField` stays private.

Tests should pin that `<`, `<=`, `>`, `>=` each map to their mirror. They should check that equality-like codes are left alone and that the operands are untouched. They should also check that a join written as `constant_side.col > inner.col` still returns the same rows.